When the remembered open format is one that cannot be read, the Open command's dialog lists all patterns but selects the first filter rather than "All Formats". Open should select "All Formats" in that case. The stitch pages' import should keep selecting the dialog's first filter.

PrepareOpenDialog takes the remembered index from the OpenExt profile key. It builds the pattern and setup.format through BuildOpenPattern, then sets filterPosition to ReadFilterPosition(setup.format) + 1. For a remembered format that cannot be read, the fileName already holds all the patterns, but the position comes out as 0, the dialog's first filter. That mismatch is wrong for Open. I need to check what BuildOpenPattern returns as the format in that case, since Open should follow the preselected format to "All Formats". The import on the stitch pages shares this function and should still get the remembered format's own position. So I add an OpenDialogKind argument that defaults to Open, which leaves existing callers unchanged. The import callers, which still need finding, pass Import so the position is taken from the raw index.

I prefer one shared function with a kind argument over having each caller fix up the position afterwards. The test should pin down remembered format 2: all three patterns, position 4 for Open and position 0 for Import. It should also check that out-of-range values (4, 40, -1) give format 4 and position 4 for both kinds. Separately, the filter-buffer test compares a 7-character "*.X24||" against a 6-character substring, so that check must take the last 7 characters.